The record-copy declarations in the transfer code still take the per-run state type from the driver's run header, while the rest of the code is moving to the session type. The record copies should be declared against the session type, so that callers and converters are consistent again and the code builds.

The header declares copy_records and convert_records against the run object from "driver/run.hpp". The shared state they read and write, such as run.transfer.record_counter and run.transfer.append_mode, now belongs to the session type in "driver/session.hpp". Other transfer functions are taking Session& as well: copy_bytes, copy_text_file, keep_existing, and the prompt and listing helpers. The tests' CopyKind lambdas and the widen converter now take Session& too. So I swap the include and the first parameter of both declarations. I keep the parameter name run so that the comments and bodies that refer to run.transfer still read correctly. Renaming the parameter would only add churn.

The definitions and their helpers, start_record_copy, write_kept and finish_record_copy, need the same signature change. The converter typedefs in converters.hpp probably need checking, because widen is now called with Session&. Behaviour does not change. The existing copy tests for records, converted records and appended records should pass unchanged once everything compiles against Session.